The sign-in tests reach straight into the login form's members, `frmLogin->Flash` and `frmLogin->LBNames`. That ties the tests to the form's internal layout. The home-screen tests have the same problem with `frmIntro->Flash`. The tests should get these widgets through a shared accessor instead, so the form's internals can change without touching every test.

Today the `press` helper spies on `frmLogin->Flash` for `fsCommand` and clicks the command on that same member. The sign-in case reads and sets `frmLogin->LBNames` directly. Each test therefore depends on the field names and on public access to `frmLogin`'s members. In the home-screen test file, the same kind of access to `frmIntro->Flash` is being moved behind `parts::home::Flash()`, next to the existing `parts::FlashButtons()`. For consistency, login should get matching `parts::login::Flash()` and `parts::login::LBNames()` accessors declared in a sign-in parts header.

I'll keep `frmLogin` itself for the `OnShow` hook, because that still needs the window. Only the inner widgets go through the accessors. I still need to check that the accessors return the same live objects as the old members. Otherwise the `QSignalSpy` would watch a different `MovieControl`, and `QTRY_COMPARE(handled.count(), 1)` would fail. The existing assertions stay as they are: the name list, the selection of index 2, and the single question after pressing "Enter". They confirm the accessors really point at the form's controls.